Controls that draw themselves on UiCanvas can fill rounded rectangles but cannot draw only an outline. They also cannot fill or stroke a custom shape they build themselves, such as a triangle for a dropdown arrow or a line for a separator. Today a control would have to go around the canvas to draw these, which defeats the point of having a canvas. We want the canvas to support a rounded-rectangle outline of a given width, plus filling and stroking arbitrary control-built paths in pixel coordinates relative to the current origin. This should be covered by paint tests.

UiCanvas already has rounded fills and FillCheckCircle. Through GraphicsFrame it gets a target and keeps the GDI+ status, and the class exposes a static CreateRoundRectPath that builds the outline used by both rounded fills. That function is already documented as being "for controls that stroke it". Even so, the canvas has no stroke operation and no operation that takes a path, so the outline shape can be built but never drawn.

I'll add three methods. StrokeRoundRect builds the outline with CreateRoundRectPath, taking the UiRect fields as floats, and then delegates to StrokePath, so the rounded shape stays identical to the fills. FillPath and StrokePath each open a GraphicsFrame. FillPath uses the cached SolidBrush and StrokePath creates a pen with CreateGdipPen. Each does nothing if the target, the path's native handle, the brush or the pen is missing, and routes the GDI+ status through frame.Keep the way the existing fills do. I'm exposing paths rather than adding one method per shape, such as "fill triangle", because controls will build varied glyphs. The path is passed by reference, the caller keeps ownership, and coordinates go through the frame's current origin. The stroke is centred on the path, so the header should say so.

The test has two parts. First it strokes a rounded rect inset by 2 px and checks that the top and right edges are blue while the interior and the area outside the rounded corner stay background. Second, it builds a triangle path and a horizontal line path directly with the flat GDI+ API, which needs the DllExports namespace. It then checks the green fill below the diagonal, the background above it, and the red line at y=5 in local coordinates. That proves paths are drawn relative to the widget origin.